Starting values are scattered across modules. The config console owns the menu answers, the demo module owns the record and timedemo file names, and pacing owns the frame rate. The command-line parser has to reach into all three, and tests must clear each global by hand. The demo module's own state (flight frame count, recording file, loaded script, playback position, clock) also sits in loose statics with no way back to the start. I want the command-line settings held in one place, and the demo state resettable in one step. Then tests and repeated parses in one process begin clean, without knowing every module's globals.

Today the demo code keeps about fifteen file-scope statics. They cover the edition pointer, the frame count, the trace file, the recording stream with its temporary name, the last frame line written and the unsynced flag, plus the playback script, the next event index, the start time and whether the clock runs. It also reads `demoOptions` for the record and play files, and writes `cfgAnswers.skipConfig` and `skipTail` when a timedemo is loaded. The options are filled in by the command-line parser, which writes into three globals owned by three modules. The parser test then zeroes `cfgAnswers` itself before every parse, and `cfgAnswers`, `demoOptions` and `paceOptions` after it. Nothing restores the demo module's own state, so a second flight or test in the same process inherits whatever the first left behind.

I will gather the options into one settings object owned by the command line, `cmdSettings`. It will hold the menu answers, the two file names and the fps. The demo code then reads `cmdSettings.recordFile` and `playFile`, and sets `cmdSettings.answers.skipConfig` and `skipTail` instead of `cfgAnswers`. For the module's runtime state, the plainest route is a single static struct, `demo`, with default member initialisers. A new `demoReset()` can then assign `{}` to it instead of naming every field. Keeping separate statics and writing a reset that lists each one is the alternative. It works, but it is exactly the kind of list that drifts out of date when a field is added.

Two pieces cannot go into that struct. The stop-signal handler's descriptor is a `volatile sig_atomic_t`, and the safe point is a `std::atomic<uint64_t>`. The atomic is neither copyable nor assignable, so a struct holding it could not be reset by assigning `{}`. I will put both in a second small struct, `demoHandler`. `demoReset()` then sets its fd back to -1 and stores 0 into the safe point explicitly. The `static_assert`s on lock-freedom and on the file-size bound stay as they are.

The defaults have to match what the loose statics had. `frameWritten` must start at -1, or the first recorded event on frame 0 would skip its frame line. `out` and `trace` start null, `play` and `clockRunning` start false, and `tempName` starts zeroed. Default member initialisers carry all of these, so a reset lands on the same values as a fresh start. A reset does not close an open recording or trace file. It is meant for a clean slate between runs, not in the middle of a flight.

Beyond this module, the parser's `CmdFileOption` member pointer has to point into the settings type rather than `DemoOptions`. The config console has to read answers from the settings, and the capture device menu gets a matching `capReset()` for its typed-number buffer. The parser test should stop clearing the individual globals. Probably it should call `editionSelect(ed)` before and after each parse, which I expect to route through the per-module resets, though that wiring still needs a look. The includes of `config_console.h` in the demo code give way to `command_line.h`.

Tests should pin down a few things. Two parses in a row must not leak answers, file names or fps into each other. After a reset, `demoPlaying()` must report false, and a fresh recording must write its first frame line. `--record` and `--timedemo` together must still fail. A timedemo must still set both skip flags in the shared answers, so the dialogue and the device tail are not asked.